Installing files while they download verifies each file's MD5 (and SHA-256 when listed) on a second core, but every installed file starts and stops its own digesting thread. An update with many files pays that setup again and again. Also, when a file's last byte arrives, a large piece may still wait to be digested, so the download core sits idle. The digest work should run on one thread kept for the whole update run, and the work should move in smaller pieces so both cores stay busy. Verification results must not change.

Right now each StreamedInstall::Stream owns a SideStage named digest_, built with a callback into the stream's own Digest. When the data begins, it is set threaded. Complete calls Finish on it before comparing md5_ and sha256_ against the expected values. It is declared last so that its worker stops before the contexts it writes into are destroyed. WriteData copies at most kPipelineBlockSize bytes into a block from Next, descrambles the block if needed, submits it, and writes it to the file. So every file that reaches its data gets a new stage and a new worker.

I want one stage that lives as long as the run. It will be a small InstallDigests object that UpdateRun owns next to its batch_ and passes into each StreamedInstall. It holds a std::function for the current file's digest and the SideStage, and the stage's callback just forwards to that function. The member order matters: digest_ is declared before stage_, so the stage and its worker are destroyed first. A Stream points the function at its own Digest when the data begins and clears it when it is done. I could instead make the stage's callback rebindable inside SideStage. Keeping the indirection in the install code avoids touching the pipeline, which other code probably uses. The header now needs block_pipeline.h, so this file no longer has to include it.

Because the stage outlives each file, clearing up becomes the stream's job. A digesting_ flag records that the worker may hold blocks of this file. StopDigesting uses std::exchange on the flag (hence <utility>), calls Finish, and nulls the function. Complete calls it before reading the digests, and the new destructor calls it too. That destructor covers a file declined partway through its data, a failed write after a block was already submitted, and a Complete that returns early. A file declined before its data never sets the flag, so it leaves the shared stage alone. I still need to confirm that SideStage accepts new blocks after Finish and a further SetThreaded(true). The whole design depends on the stage being reusable like that.

The piece size changes too. Whatever remains of a file when its last byte arrives must wait for the digesting core. A bound of kHandOver, 64 KiB, keeps that remainder small. I need to check that kHandOver never exceeds the size of the block Next hands out, because the memcpy relies on it.

Only one StreamedInstall may use a given InstallDigests at a time, and I'll say so in the header. In UpdateRun::Download the install lives in a local std::optional, so each file's install is gone before the next one is made. The unit test fixture needs its own InstallDigests member to pass in. Separately, the batch now starts each file's write-out when the file is added rather than at Commit. That fits the same goal of overlapping work across files.

Tests should run several installs in a row through one shared InstallDigests and check that each verifies or fails on its own digests. That includes a declined or mismatched file between good ones, so no state leaks from one file to the next. They should also feed packages larger than 64 KiB, whole and in odd piece sizes, and make sure that dropping an install mid-data leaves the shared stage usable for the next file.